When the memory download command cannot connect because the meter does not answer its init or lock commands, it exits with failure but prints nothing on stderr. It should report that, and connect and stop exactly as the other meter commands do.

Today runMemory connects by pressing the Monitor button through control.onMonitorButton(), waits until kMonitorButton is enabled again, and returns ExitFailed if session.meterConnected is false. A missing meter or old firmware gets a message through the UI host. A meter that stays silent after ":SYST:INIT" or ":SYST:LLO" probably gets none, so the user sees only the exit code. The paste, record, zero and monitor commands copy the same three lines and the same stop sequence, so they share the gap.

I'll put connect and stop into shared helpers and not patch each command. connectMonitor counts the messages shown before the press and prints the no-response text only if none appeared, so no message is shown twice. stopMonitor presses the button only while the session is connected, then waits for the disconnect. runMemory keeps its own meterConnected guard and its status wait. Tests should check that a silent meter gives one stderr message and ExitFailed, and that a missing port still gives only its own message.